When a picture window has the keyboard, the main window's menu shortcuts do nothing. Ctrl+P (print both), Ctrl+O (re-open), Ctrl+Z (send to tray) and the Alt letters that open the File or Help menu are lost, even though other keys typed there already answer as they would in the main window. The user should not have to click back onto the main window to use its menus. Wanted: these keys work from the picture as they do in the main window. Esc and plain letters should still go to the picture as they do now.

Right now PictureForm::keyPressEvent takes every key except Esc and hands it to m_main's focus widget, or to m_main itself. That keeps typing working, but menu shortcuts never arrive through that path. The main window's QActions have Qt's window shortcut context, which matches only while their own window is active, and a key forwarded to a control there comes too late for the shortcut map. Alt+letter mnemonics on the menu bar fail for the same reason: the menu bar only sees them while its window holds the keys.

For shortcuts, I plan to add every action under m_main->menuBar() that has a non-empty shortcut to the picture window with addAction when Form_Load ties the picture to its main window. The action then belongs to both windows, so the window context matches from the picture and it fires once. That seems better than re-dispatching key events myself. Mnemonics are not shortcuts, so for those I'll check in keyPressEvent, before the forwarding. If the modifiers are exactly Alt and the key matches QKeySequence::mnemonic of a visible, enabled top-level menu bar action, I activate m_main and set that action active on the bar. That works like Alt+letter typed in the main window, with the menu open and the keys going to it. Anything else still falls through, so Esc and the letters stay the picture's. Disabled actions like print-both should stay inert. Qt probably handles that, and the test enables mnuFilePrint[2] first.

The test needs QSignalSpy and QMenu. It should be data-driven over Ctrl+P, Ctrl+O, Ctrl+Z, Alt+F and Alt+H. For an action, clicking the key on the picture window gives exactly one triggered signal. For a menu, the menu becomes visible, Esc sent to the menu closes it, and the picture window stays visible.